Text decoding for imported CSV files handles a UTF-8 byte-order mark in its own branch that repeats the UTF-8 attempt and the search for the failing line. It also needs a special case so the mark is not judged as content. This makes the rules hard to follow. The wanted behaviour stays the same: a marked file is read as UTF-8 only and never falls back to GBK, and a bad file reports the line where UTF-8 stops working. An unmarked file still falls back to GBK as it does now. The note on GBK decoding should also say plainly why a U+FFFD result means failure.

Today decodeText has two paths. When the bytes start with kBom, it slices the mark off and tries fromUtf8. On failure it calls firstRefusedLine on the full bytes, using a lambda that strips the mark from any piece that starts with it. Without a mark, it tries fromUtf8, finds the UTF-8 failing line, and refuses the file if some line holds UTF-8 Chinese. Otherwise it tries fromGbk, and if that fails too it reports the later of the two failing lines. The marked path is a second copy of the UTF-8 half, with its own mark handling inside the line search.

I want one path. I'll strip the mark once into a view, body, and run everything on body. The mark then only matters as a flag, marked, which refuses GBK. I'll put it in the same condition as the UTF-8 Chinese check. Both cases mean "this is UTF-8, so report the UTF-8 line," so they share one return. I could keep the marked branch and just have it call the common UTF-8 code. But the early return would still split the flow, and the stripping lambda would still be needed. Searching on body removes that lambda, since the mark is gone before any line is cut.

Edge cases: the mark sits inside the first line, so line numbers from body should match those from the full bytes. That is probably true given how firstRefusedLine counts, but I need to check it. The old lambda would also strip a mark from any later piece that started with one. With body, such bytes stay in. That should not matter, since those bytes are valid UTF-8 anyway, unless fromUtf8 rejects U+FEFF. I'll look at fromUtf8 to be sure. A file holding only a mark gives an empty body, which should decode to an empty string as before. For unmarked files, body is the whole input, so GBK sees the same bytes. I'll also reword the fromGbk comment: gbkToUtf8 writes U+FFFD for what it can't decode, and no GBK character maps to U+FFFD.

Tests should cover several cases. A marked valid file decodes without the mark. A marked file with bad bytes on line N reports NotText at N and does not come back as GBK text. An unmarked GBK file still decodes. An unmarked file with UTF-8 Chinese and a later bad line reports the UTF-8 line.